Opening a settings (job) file reads the whole file into memory, whatever its size. A wrong pick, such as a huge file or a device with no end like /dev/zero, can stall or exhaust memory. Such files should be refused with a clear message and the form left unchanged.

Today readWhole opens the file and calls readAll, so the whole content is pulled into a QByteArray before anything looks at it. For a 50 MB file that is wasted work. For a device or pipe with no end, readAll never finishes. Checking QFileInfo size first would not help with devices, which probably report zero. So I read at most the limit plus one byte. If that returns more than the limit, the file is too large, and this holds even when the size is unknown, with nothing more read. Then I throw Error with the shared settings::tooLargeMessage, before the existing file.error() check.

The size test must be strictly greater than, so a file of exactly kMaxFileBytes still loads. Tests should pin down three cases. A sparse 50 MB file gives one critical message containing "больше 1 МБ" and leaves the form unchanged. /dev/zero, where it exists, gets the same message. A file of exactly the limit loads with no message.